The archive store's in-memory "newest part" can keep holding headline objects for headlines it has already dropped. A program that runs for months could grow without limit. Memory kept between checks should stay bounded, and tests need a way to observe these sizes.

Today `cut_to_newest_part` trims each entry's headlines past the cutoff. The shared `objects` storage still holds the dropped headline objects until they are handed back, so after many checks it can far outgrow what is kept. The storage key cache already has a ceiling, `MAX_CACHED_KEYS`, after which it starts again. The newest part has nothing like that. I plan to leave the incremental trim alone and rebuild only when it is clearly wasteful: when the model owns its objects and holds more than twice the kept headline count plus a fixed `SPARE_OBJECTS` slack, I replace it with `newest_part(cutoff)`. Rebuilding on every check would copy far too often. The copy keeps each entry's part up to its first headline older than the cutoff, so the rows stay the same. I need a `headline_count()` helper on `Model`.

To make this testable, I'm adding a public `memory_figures()` on the store. Under the lock it reports the newest headline count, the object count and `storage_key_cache_.size()`, with zeros for the first two when no journal state exists. That needs `<cstddef>` for `std::size_t`. A test should run many checks with churning headlines and assert that the object count stays within twice the headlines plus the slack. It should also check that the archive's rows are unchanged by the copy.